The device listing (--list-devices) shows only ALSA MIDI inputs. On a JACK system, the JACK MIDI sources that --midi-input can connect do not appear at all. Users have to guess what name to pass. The listing should also show the JACK MIDI sources when a JACK server can be reached.

Today describeDevices lists the audio device types and devices, then the MIDI inputs from juce::MidiInput::getAvailableDevices under a plain "MIDI inputs:" heading. --midi-input also matches JACK MIDI output port names, so a JACK user sees nothing to match against. I will relabel that heading "ALSA MIDI inputs:" so the two kinds stay apart. Then I will open a short-lived JackMidiInput client, called "quane-play-list", and print the result of getSourcePortNames under "JACK MIDI sources:", writing " none" when the list is empty. JackMidiInput::open needs a collector, so I pass a throwaway juce::MidiMessageCollector. The client is dropped as soon as the section is printed.

If no JACK server runs or libjack is missing, open answers nothing. In that case I skip the section entirely rather than print "none", which would wrongly suggest a reachable server. The library's own error messages get silenced elsewhere, so a missing server should not spill noise into the listing. The --help text for --list-devices needs updating to mention JACK MIDI sources. A test should check that the JACK section appears only when a client opens and that the ALSA heading carries its new name.